When the server is at its open-files cap and has to close a connection to make room, a client that is steadily sending a request head in small pieces counts as quiet. It can be evicted ahead of connections that have sent nothing at all. The connection that has been silent longest should be closed instead, so that slow but live clients get their answer.

Today run_connection calls heard(*conn) once and then awaits http::async_read_header for the whole head. However many bytes trickle in, the connection's last-heard time stays at the moment the head read began. At the cap, the eviction choice probably uses that time. So a client that opened first and is slowly sending "GET /healthz HTTP/1.1\r\n", then "Ho", and so on looks older than hundreds of connections that have sent nothing. I want a read_head that does the same job as async_read_header but marks the connection heard at every piece that arrives. It feeds the buffer to parser.put, consumes what was used, and loops until is_header_done. On need_more, or when nothing was used, it reads more with async_read_some, sized by beast::read_size. It calls heard(conn) after each successful read. I write the loop myself because Beast gives no per-chunk hook in async_read_header.

On EOF I have to match Beast's behaviour. If no byte has arrived, the result is end_of_stream. Inside a head it is put_eof, which cuts the message short. Any other error is returned as is, so head_refusal and the eviction checks still see the same codes. The kHeadTimeout expiry is still set before the read. The test caps open files at 1024, opens the slow connection first, then 767 silent ones. It sends another fragment and waits until that is read. It checks that a fresh /healthz still gets 200, and then that the slow connection finishes its head and gets "HTTP/1.1 200 " rather than being closed.